Two faults show on the backlight page. First, releasing the speed bar after pressing its frame, which sets no new speed, sends only the low byte of a built-in effect's speed. An effect stored at 300 goes out as 44, so the keyboard ends up holding something other than what the tool holds. Second, on a slow link, changes queued behind a busy send can go out in the wrong order. Picking effect 4, setting its speed and then picking effect 5 can put the new speed on effect 5. Releases should send the full stored value, and queued changes should reach the keyboard in the order the user made them.

The release handler sends `speed_to_send_` for the speed bar and `param_.value` for the parameter bar. `adjustable_set` computes `speed_to_send_` correctly, as 16 bits for a built-in effect and one byte for a custom one. But `refresh_effect` seeds it from `speed_.value`, which for a built-in effect is only the low byte. A press on the bar's frame never reaches `adjustable_set`, so its release sends that truncated seed. Rather than patch the seeding, I drop the cached copy entirely. The release then reads what the record holds, using a new `led::stored_speed` for the speed (all 16 bits built-in, the byte for custom, 0 for no effect) and `led::current_parameter` for the parameter. This way there is one source of truth, and a press or drag has already stored its value there before the release.

The ordering bug comes from `latest_values`. It keeps one value per type in the place of its first arrival. So effect 4, then speed, then effect 5 leaves as effect 5 followed by speed, and the keyboard applies the speed to whichever effect is running. I replace the queue with a `backlight::held_sends` that keeps user order. It still coalesces where that is harmless, but never lets a speed, parameter or centre correction pass an effect change, and lets nothing pass the master switch. The comment on `send` and the header's member declaration change to match.

Tests should pin down a few cases. A press on either frame edge sends the stored 300. A press at the bar's right end sends 400, and a later frame press sends 400 too. A slow-link sequence of brightness, effect 4, speed, effect 5 leaves in that order, and the record matches the keyboard's afterwards. Table-driven unit cases should cover the queue's coalescing rules.